A query currently holds its entire libpq result in memory until it is closed or refreshed. For large result sets this means every row arrives and sits in memory at once, including columns the query definition says it does not keep. We want a query to take its rows as they arrive and to drop the unwanted columns on the way in, so large reads no longer gather whole. Declared-field checks, row counts, column lookup and change notifications should keep working as they do now.

Today Query::run sends the positional SQL through Connection::execute and gets back one ResultPtr. adopt checks the declared fields against the raw PGresult, then shares it into result_. rowCount, column and the raw/isNull accessors all read straight from that PGresult, and findColumn does a case-insensitive scan over PQfname. So the whole answer, every column included, stays resident for as long as the query is open. The connection now offers an execute overload that takes a RowSink, switches libpq into single-row mode, and returns only the last result, which carries no rows.

I am replacing result_ with a shared pointer to a const Rows. read() builds the Rows from the first row handed to it, using def_.notKept so discarded columns are never copied, appends each row, and calls finish. If no row arrives, the Rows is built from the last result, which still describes the columns. Then the field check works on an empty result too. checkDeclaredFields moves to rows.column and rows.typeOid, so the local findColumn helper goes away. result() becomes rows(), which returns a raw pointer that is null while the query is closed. Callers of result() need a look. execute() stays a plain call with Resend::Never, because a write's rows are not wanted. Wrapping the raw PGresult instead would keep the memory problem.

Edge cases to cover:
- A refresh that fails must leave the earlier rows in place. That still holds, because read() completes before adopt runs.
- A session that dies after rows were handed over must not be resent. Otherwise rows would be appended twice, and the connection's handedOver guard covers this.

Tests should cover:
- Empty results still pass or fail the field check correctly.
- Columns listed in notKept are absent when looked up.
- rowCount and currentRow match the number of rows streamed.
- Case-insensitive column lookup still works.